In the main window, several pages look right but do nothing. The EDID page has no slot names and no VIC table, and a slot rename never reaches the unit. The output pages and their panel are not hooked to the link. The cable test, CEC, command terminal and Ethernet discovery parts sit idle, and the discovery target comes from the runtime options but is never used. All of these pages should work against a unit over a real link, so the window can be used end to end and tested under the offscreen platform.

Today the runtime constructor routes TCP and serial bytes into link_receive and installs only the monitor hooks through monitor_hooks_install. Then it registers timer ticks. Every other page module has its hook points in ctx left empty, so the poll and deferred-action machinery has nothing to call for them. The page logic probably already exists in its own modules, which is why the unit tests can call cable_hooks_install and cec_hooks_install on a fake rig. The runtime is the one place that never calls them, so the fix is wiring in the constructor, not new logic.

For the EDID page I set ctx.hooks.edid_slots_read and edid_slot_rename to call edid_slot_names_refresh and edid_rename_replay. I wrap ctx.life.lists_init rather than replace it: I capture the previous value and call it first if it is set, then call edid_page_init. That way the list setup already done at start-up is kept. Next I install the output pages and output panel hooks, then cable, CEC, terminal and discovery. Before the discovery hooks, I point ctx.discovery.port at the runtime's discovery transport and copy in the target host, target port and local port from runtime_options.

The discovery socket gets an on_datagram callback, so the destructor must clear it alongside the TCP and serial callbacks. Otherwise a late datagram could call into a destroyed ctx. A window test should link to the simulator, run a short cable test to PASS with the progress bar moving, and check the discovery list against the simulator's UDP port. The ordering of lists_init chaining also deserves a check.